Edits to the company details table pass through the view's beforeEdit/afterEdit hooks. An edit made straight through the model, as an accessibility client makes it, skips the check and the write to the file. Every edit should take one path: refused the same way and written the same way.

Today frmCompany sets vg->beforeEdit to allow only the value column and vg->afterEdit to call storeValue. storeValue writes to the company record and then calls model_->setText. Those hooks belong to the view, so a setData on the model does not reach them. The logo browse button also calls storeValue directly. I am moving the rule to the model. frmCompany becomes a TableEditStore: editable keeps the old row and column rule, and writeEdit returns NotWritten or Written. The model then changes the cell only when the store wrote it. BrowseLogo now goes through model_->setData as well. A value equal to the current text, or a failed write, is reported as NotWritten.

The company window test checks the view's beforeEdit, which will no longer be set. It should instead confirm that the model has a store and that cellEditable gives false for the label and required columns and true for the value column. An editing test covering a setData made directly on the model is added as well.